An incoming BitTorrent connection can't yet be tied to the download task it belongs to. The task only holds the raw torrent data and has no info hash of its own. It should hold one and recognise a peer handshake aimed at its torrent, so that inbound peers can be routed to the right task.

Today TWorkWithPieces reads the bencoded torrent into torrentData_, but it keeps no info hash. Nothing on the task can answer whether a received handshake belongs to it. I'm adding an infoHash_ member that stays all zeros while unknown, with a getter and register/unregister hooks into TActiveTorrents. TWorkWithPeers::ResetPeers also needs to unregister the task. I still need to check where the hash gets filled in from the torrent data.

The matcher works on the raw bytes. It accepts a buffer only if it is at least 48 bytes long, the first byte is 19, the next 19 bytes spell "BitTorrent protocol", and bytes 28 to 47 equal infoHash_. The 8 reserved bytes are skipped deliberately, because peers set extension bits there. A null pointer or a buffer that is too short returns false. Tests should cover: a valid handshake, a wrong length prefix, 47 bytes, a mismatched hash, and nonzero reserved bytes still matching.